The robustness tests for the German-language business application leave three gaps. The nonsense-typing test never reaches the search box of the document list, because that box only appears once the list is opened. Nothing checks that nonsense left in a field and followed by the button that uses it (price changes, selections, line entries) leaves the stored article prices untouched. And nothing covers a customer being saved while another program holds the database: the user should get a German message, keep the typed customer on screen, and be able to store it once the file is free.

Today NonsenseInEveryFieldWithEnterEscapeAndArrows calls typeEverywhere() and then checks that more than 50 steps ran. typeEverywhere probably only reaches fields that are visible at that moment. The document list's search box, Text33, only appears after the list is opened, so it never gets typed into. I will switch to tab 0, click Command11, settle, find Text33, and assert that it exists and is visible. That way a renamed widget or a broken button fails the test loudly instead of being skipped. Then every nonsense() string goes through typeNonsense, the same path the other fields use, so the steps are counted and the behaviour matches.

The second gap is about the pairing of field and button. Typing nonsense and pressing Enter is not the same as leaving the text in a field and then clicking the button that reads it. I will write a small table of tab, fields and button: Text40 and Text41 with Command20 on tab 2, Text38 together with Text39 for Command19, Text12 on its own and combined with Text15 or Text16 for Command3, and Text35 for Command15 on tab 1. prompts.accept is set to true, so every question is answered Yes and the deepest code path runs. For each nonsense string I select all the text in each field, type over it, click the button through step(), and then clear the fields so the next case starts clean.

For the assertion I compare the price column a4 of Artikel, ordered by ID, before and after the click. I only do this when the text contains no digit. A string with digits could legitimately be read as a number, and I don't want to guess what the parser does with it. A button that is hidden or disabled is skipped, but a button that cannot be found is a hard failure. The test expects more than 30 steps, so it cannot pass vacuously if most buttons end up disabled.

The locked-database case needs only one start state, so it runs for Start::Small only. On tab 1 I click Command7 for a new customer, type "Gesperrt-Kunde" into Text18, and take an exclusive lock with a BEGIN EXCLUSIVE on the test connection. Then I click Command15 and roll back. I'm assuming that the exec on a fresh QSqlQuery ends the transaction on the same connection. It uses the same db.connection(), so it should.

The expectations for that case follow from the task. At least one new prompt must appear, and every new prompt must be non-empty and must not look English according to test::looksEnglish. The customer count stays the same, and Text18 still holds the typed name. A second click on Command15 then stores exactly one row with that name, and integrity() still reports "ok".

The production side probably has to change to meet this. The store path may currently clear the form or show a raw driver error after a failed insert, and that will need a look once the test runs. The new code also needs a QRegularExpression include for the digit pattern.